Recordings that carry a DC offset come through processing with the offset still in them. The output should have no offset. Its level, true peak and limiting should match what the same recording gives without the offset, so a constant shift does not eat headroom or skew speech and hum detection.

Today the samples go straight into the meters, filters, gate and gain. A constant offset on a channel survives all the way to the output. It adds to peaks, so the limiter works harder. It also feeds the block level meter and the hum detector, which then see a signal that the listener never hears. I want a first-order high-pass at 5 Hz, far below the voice band, computed in double precision. A plain one-pole DC blocker started from zero would leave the offset at full size on the first sample and let it decay, which means a low thump at the start. So I seed each channel's previous-input state with an offset. That way y = x − x_prev + pole·y_prev begins at roughly zero, and the constant part is gone from the first sample on.

Analysis has to sum each channel to get its mean, which the render uses as the starting state. Speech and hum detection in analysis should hear the blocked signal too. The first chunk's first frame seeds that blocker, because the mean is not known until the end. The process loop works on interleaved samples, one channel at a time, and carries its state across calls. The test should write the same quiet stereo speech with and without per-channel offsets of opposite sign. It should check that each output channel's mean is near zero, and that LUFS, RMS, limiter reduction and true peak match across several clean-up settings.